When the service front end asks the daemon something over the channel's socket and the daemon accepts the request but never answers, the calling thread waits with nothing to end it. A poll thread caught in that wait cannot be joined, so closing the front end or stopping its poll can hang. A caller needs to be able to stop a pending socket request from another thread, and get back promptly with a plain "cancelled" failure and no reply. This keeps shutdown prompt when the daemon is stuck or silent.

The channel already has a fifo path, and its tests check that the client reads what a fifo server writes up to the end byte. The socket request sends the text terminated by '\x04' and then waits for the reply. A server that takes the request and stays silent leaves that wait with no exit. The new service state poll runs its requests on a thread and wakes every second, so it needs a way to break out of a request that may never end. Letting the caller pass a stop descriptor to sendSocketRequest seems the cleanest approach, with an eventfd the owner writes to. The read can then wait on both the socket and that descriptor. A timeout alone would either cut off slow but healthy replies or still hold up shutdown for the full timeout.

Some edge cases matter. The stop can arrive after the whole request has gone out, while the server still holds the connection open. The call then has to return false with error set to CANCELLED_ERROR and leave reply empty, with no partial data. The descriptor is only read for readiness and never drained by the channel, so one write keeps it set for every later wait by the same owner. That probably suits a stop that is meant to be final. Other callers of sendSocketRequest need a look, because they either pass an invalid stop descriptor or gain one.

The test plays the silent server. It binds a Unix listener at socketPath() inside a socketDir() it creates, starts the caller on a thread, and accepts the connection. It reads until the end byte and checks that exactly "GET FULL STATE\x04" arrived. Only then does it write 1 to the eventfd and join the thread. It pins down that the join comes back within 2s of the stop, that ok is false, that the error is the cancelled text, and that the reply is empty. UniqueFd owns the descriptors so that a failed assert does not leak them. The test also needs the socket, un, eventfd and cstdio headers.